The framework has no print dialog, so the study program cannot send its question printout to a printer. We need a print dialog with no page setup. It should return page graphics in points, or nothing when cancelled, and the printout should finish when the page graphics are released. Tests must be able to script the dialog like the other dialogs, so printouts can be checked without a real printer.

Today the dialogs header has a DialogResponder with pure virtuals for message boxes, colour, file and text prompts, and free functions that route through whatever responder is installed. Printing has no equivalent. The page layout code needs a way to get drawable pages from the user's printer choice. I'll add a PrintDialog virtual to the responder that returns a shared_ptr to Graphics, with nullptr meaning cancel. I'll also add a free OpenPrinterDialog that goes through Modal like AskText. I'm making the virtual non-pure with a real-dialog default, so existing responders don't all have to implement it. A forward declaration of Graphics plus <memory> keeps the header light.

The shared_ptr is deliberate: the printout completes when the last holder lets go, so callers and the test responder can both keep the pages alive. The scripted responder should queue answers (cancel, a recorded page of a given size, or PDF) and fail on an unexpected dialog. Tests should pin the page size in points, the texts each page records, and that a cancel returns null.